When the program writes a long number into a text box that is too narrow for it, the box scrolls to the end, so the sign and leading digits are hidden. Program-written text should show from its first character, whether or not the box has focus. Typing should scroll as usual.

Today TextBox::setText just forwards to QLineEdit::setText. That leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible. For a value like "-1.76635514018692" in a narrow box, the user sees only trailing digits and not the sign. Setting the cursor position to 0 after the text is set is the obvious fix. But QLineEdit works out its horizontal scroll while painting. If a longer text has left the box scrolled, the first paint of the new text lines it up at the right, and the box reaches the cursor only on the next paint. So I also render the box once into a scratch QPixmap of its size. That settles the scroll before the box shows on screen. I skip this when the size is empty, because there is nothing to render and a null pixmap is pointless.

Calling update or repaint instead would not help, because the scroll is only corrected on a second paint. I change only setText, so the user's typing keeps the normal line-edit scrolling. The header declaration moves out of line, and QPixmap has to be included. A test should place a narrow box, write a long text, and check through cursorPositionAt after grab() that position 0 is at the left edge. It should check this both with and without focus, and after the user has scrolled the box.